The control tool has no way to see the server's media library or fetch a resource's thumbnail. Users want to list the resources and save a resource's thumbnail to a JPEG file named with --out. Today the tool can only print answers, not write them to a file.

The answer modes in AnswerMode cover one frame, every frame until a quiet period, a TCP stream, and presence announcements. None of them gathers several numbered pieces of one answer and puts them back together. CommandArgs keeps TEXT or RESOURCE in `text` and has no field for a destination file. A thumbnail arrives as numbered chunks, each with a count in its header. So I add a Chunks mode, meaning "save the numbered chunks of a file to --out", and an `outFile` string that the --out argument fills.

I keep these as a mode and a field rather than overloading `text`, because `text` already holds the resource id. The chunk collector then has to check several things: a count of 0 means the server has no such resource, counts must agree across chunks, chunks must stay within range, and padding is trimmed off the last chunk. Tests should cover reassembly when chunks arrive out of order, the zero-count refusal, a timeout after a partial set, and an empty --out being refused.